The map window reloads every layer before each colouring. Each time, every shapefile is read from disk again and its drawing paths are rebuilt, even when the files have not changed and an earlier layer of the same set is still in memory. With large layers this makes every recolouring slow. When a file set is unchanged and still held by a live layer, a reload should reuse that work. If any file of the set has changed on disk, even one of the same size touched later, the new layer must show the files as they are now. The old layer keeps what it read.

Today `MapLayer::setFile(shpPath)` always calls `readShapeFile` and creates a fresh, empty `QVector<QPainterPath>` for the paths. When the map form resets its layers and adds them back, every layer pays the full cost of the read and of path conversion again. The layer already holds both `m_data` and `m_paths` through shared pointers, so sharing is possible. The missing piece is a way for a new layer to find an earlier layer's objects.

I'll keep a process-wide table keyed by the absolute .shp path, guarded by a mutex. It holds only weak pointers to the data and paths, so it never keeps a set alive after its layers are gone. A hit requires both pointers to lock; otherwise the set is read anew. The path alone is not enough of a key, because the files can be rewritten between loads. So each entry stores a stamp built from the name, size and modification time of every file in the directory whose complete base name matches case-insensitively. That covers .shp, .shx and .dbf in any letter case. Hashing the contents would mean reading the files, which is the cost I'm trying to avoid. A strong cache would hold memory nobody asked for. An invalid read is not recorded, and it drops any stale entry for that key. The other `setFile` overload, which takes an explicit loaded layer, stays as it is.

Since the weak pointers only help while some layer is alive, the form's reset has to hold the previous layers in a local vector until the new ones are set. In `draw`, the paths vector may now be reached by several layers. I'll index it through `std::as_const`, so the non-const `operator[]` cannot detach or copy it just to read a path.

The test should load a set, keep that layer alive, rewrite the files and push their modification times ahead, then load again. It should cover two rewrites: one that makes the files longer, and one of the same size that only changes a code. The new layer must find the new codes, and the old layer must still find only the original one. The timestamps are set explicitly, because a rewrite within the same clock tick may not change the stamp.